The legacy processor frame benchmark counts the opening frames of each run, while those frames still decode into fresh pictures because the spare ones have not started circulating yet. That inflates its CPU and page-fault figures. It should report only the steady stream.

Today BM_LegacyProcessorFrames waits for a single frame through observer.WaitBeyond(0) and takes that count as its starting point. Measurement then begins right away. For the first frames of a run there is nothing to reuse yet, so each one decodes into a fresh picture and takes page faults. Those costs land in the per-frame figures even though a long-running host never pays them. The GetNextFrame benchmark has the same problem, so I want one shared count of warm-up frames, kWarmUpFrames in the bench support header, used by both.

Here I loop kWarmUpFrames times, each time waiting beyond the count I last got, and only then take `first` as the baseline. `taken` then starts from it, and LibraryUsage only starts after the loop, so the warm-up is outside the window. WaitBeyond may jump over several frames at once, so the loop skips at least that many frames, probably more. That is fine for a warm-up. A check should confirm that faults_per_frame falls to its steady level.